The default location source, GeoClue, gives positions but often no heading, so on devices that have a magnetometer the app still cannot tell which way the user faces. When GeoClue itself reports no heading, use the compass exposed by iio-sensor-proxy. On machines without a compass, nothing should change.

Right now defaultSource() returns makeGeoClueSource() directly, so headings exist only if GeoClue supplies them, and it usually does not. iio-sensor-proxy (net.hadess.SensorProxy) publishes a compass on the system bus. I'd rather wrap the positions source in a decorator than fold compass handling into the GeoClue source. That way the compass joins any position source, and a source that has its own headings keeps them. The wrapper has to handle a null `positions`: GeoClue may not be there at all, and then positions are reported as denied while compass headings can still arrive. The compass gives magnetic headings, and I'll report them as true north too, since there is no declination data.

For tests I'll add a COURIER_SENSOR_BUS=session switch, modelled on COURIER_GEOCLUE_BUS, so a fake proxy can run on the private bus. The per-file sharedBus helper moves into a shared session_bus_fixture (testing::sharedSessionBus), probably setting both variables, so the GeoClue tests and the new compass tests share the one process-wide session connection that GIO keeps. Tests should pin down four cases: headings added when the proxy has a compass, passthrough when it has none, passthrough when positions already carry headings, and a null source giving denial plus headings.